Element creators outlive the module that registered them. When the add-on's module is unloaded, the factory should forget everything registered while it was loaded. That covers the framework's own object kinds, the creators the add-on's start registers, and any preferred creators the session added later. When the module is loaded again, its start should register its creators afresh, exactly once, with nothing left over from before. Today tests release creators by hand in fixture teardown, which does not match how the product starts and stops.

Fixtures currently manage the factory themselves. For example, the host annotations fixture calls registerDraftingElementCreators in its constructor and releaseElementCreators in its destructor. That keeps the registry tidy between tests, but it hides whether unloading the module clears the registry at all. I still need to look at the module's unload path and check whether it reaches releaseElementCreators. If it does not, creators from one load survive into the next. A reload would then either find the old creators, or find them alongside the ones the start registers again, so a creator would be asked twice.

The fix I want is for the factory's release to belong to the module's release, not to any particular fixture. Registration moves into the add-on's start: the fixture passes a start function that registers the drafting kinds and returns a new Addon, and the module's release takes those kinds away. Keeping the fixture's manual release would only paper over the gap. The edge cases are the preferred list and the framework kinds. A preferred creator added by the session, not by the start, must also be gone after a reload, and so must the built-in Object kind until the next load brings it back.

The new factory test should pin this down. Its start registers a creator for sub-kind 15 that declines, and counts how often it is asked. With the module attached, Object records create Objects, and a preferred creator the session registers for 15 wins. After unloadModule, creating an Object yields nothing, 15 yields "none", and the declining creator has not been asked. After reattach, Objects are made again and 15 yields "none" because the preferred creator is gone. The declining creator is asked exactly once, which shows the start's creator is registered once and not twice.